Each export writer (Access, SQLite, Excel .xls, .xlsx and probably others) carries its own copy of the same export loop. That loop sets the busy state and status text, settles the living-persons plan, manages the temporary file that replaces the user's file, shows progress above a threshold, opens the work files, assembles each row, reports failures and cleans up. The copies have already drifted in small ways, such as progress handling and cancellation checks, so any fix has to be made several times. The Access export should run on shared export handling so that it behaves like the other formats and only keeps what is specific to Jet databases.

Today WriteAccessDatabase does everything itself once the template check passes. It sets the busy state and the "one moment" text, calls SettleLiving, and emplaces a FileReplacement on the current file name. It copies the template over the temporary, opens the Jet database, and builds tblKinsheet with one text field per selected column, sized by FieldSize. It then shows progress when more than kProgressThreshold (100) rows are due, opens the work files, and loops over every individual, skipping those that WritesRow rejects. Each kept row gets a cancellation check, AssembleRow with argument 3, and an AddNew/Update. On failure it calls ReportWriterFailure with msg::kDbError, closes the recordset and database inside their own try blocks, drops the work files, and ends the export. The SQLite and Excel writers repeat this same scaffolding with their own small differences.

The cause is that the orchestration lives inside each format function. The other files in this change move to a shared driver in export/export_driver.h, with a TableWriter base class, WriterTraits, ExportOutput and TableSpec. The Access writer should join them. That leaves AccessWriter with only the Jet-specific parts. Begin copies the template to output.temporary and opens the database. BeginTable creates the table def from table.name and table.columns, then opens a dynaset recordset. Row fills the fields by position. EndTable and Finish close things in order, and Abandon keeps the old best-effort close so the temporary can go. WriteAccessDatabase keeps its template check and then hands the writer to RunExport.

I could have taken a lighter route: pull small helpers out of each writer but keep a loop in every format. That would leave the duplication that caused the drift. Putting the whole loop in one driver, with per-format traits, puts the living plan, replacement, progress, cancellation and error reporting in one place. The traits for Access are msg::kDbError, 100, true, false and 3, the same as SQLite's. The 100 and 3 match the old progress threshold and the AssembleRow argument. What the true and false flags control is something I still have to check in the driver header.

Some details need care. The table name is no longer a constant in this file but comes through TableSpec, so the driver must still supply "tblKinsheet", or existing databases and queries built on that name will break. by_position_ is sized kColumnCount + 1 because positions start at 1, and it is reset on every row so that values from one person never carry into the next. Missing values still become empty strings, which works because the fields allow zero length. Abandon is noexcept and must tolerate being called when Begin failed before db_ exists, or after EndTable has already reset rs_. DBEngine is now a member, so it outlives the database it opened, which the local variable did not on failure, since it ended with the try block before the catch closed the database.

Other things have to change with it. The includes for optional, living.h and replacement.h go, and utility and vector come in. The kTableName and kProgressThreshold constants go. The driver needs to cover what used to be inline here: the SetBusy and status text, the "creating" message with the path, the DoEvents call after copying the template, closing the work files, and the EndExport outcome. I need to confirm that RunExport does all of these.

Tests should check that an Access export still produces tblKinsheet with the same field names and sizes. They should check that living-person filtering drops the same rows, and that a cancellation or a failure part-way through leaves the user's original file untouched and no temporary behind. Progress should appear only above 100 rows, and an error should still be reported under the database error message.